Saving an SVG document first builds the entire XML tree for every layer and piece of art, then writes it out. For large drawings that tree can be as big as the document itself, so saving can double memory use exactly when it is under most pressure. Saving should stream the file instead, holding at most about one piece of art's XML at a time. The bytes on disk must stay the same as today's two-space-indented output, so existing files, diffs and readers are unaffected. The progress line should cover the whole write.

Right now `WriteSvgTree` appends a declaration and an `svg` root, then calls `WriteLayer` for each layer. That adds a `g` with the Inkscape and Quill attributes and writes every top-level art into it. `SaveSvgDocument` builds that whole `pugi::xml_document`, showing progress as `0.8 * done`, and only afterwards does `WriteFile` run `xml.save` with a two-space indent. The complete tree for the whole document is alive at the moment it is saved, and that is the memory peak I want to remove.

I keep `WriteSvgTree`, since the tree form still has uses and is the natural reference to compare against. I add a `WriteSvg` that writes to a `pugi::xml_writer`. Both should share the same attribute-setting code, so I split `WriteLayer` and the top of `WriteSvgTree` into two pieces. One sets the root and returns it. The other sets only a layer group's attributes, without its art. Counting top-level art for `Progress` also becomes a small shared helper, so the struct can be built with its total directly.

The hard part is emitting a start tag exactly as pugixml would. One option is to format the tags by hand, but that duplicates pugixml's attribute escaping, quoting and indentation, and could drift from it. Instead I let pugixml print, and cut the text where the children begin. The catch is that an element with no children prints as a self-closing tag. So I give the node a temporary child element with a name no drawing uses, print it, and remove the child again. I then look for "<" followed by that name. Attribute values are escaped, so that "<" can only belong to the marker. The output is everything up to and including the newline before the marker's line, which drops the marker's indentation too.

From there the streaming is straightforward. I print the declaration and root start through the whole-document save, then handle each layer in turn. I append its group and set the attributes. If the layer has no art, I print the group whole at depth 1, so it comes out self-closing just as in the tree. Otherwise I print the group's start via the marker. Then I write each art into the group, print it at depth 2, remove it and step progress. I close with "  </g>\n", which matches the depth-1 indent, then remove the group. The file ends with "</svg>\n". So at any moment the tree holds the root, one group and one art.

On the caller side, `WriteFile` takes the document and the `ProgressLine` rather than a finished tree. It hands `WriteSvg` a callback that shows progress unscaled, since writing is now the only phase. `SaveSvgDocument` no longer builds a tree, and the write-to-".part"-then-move path is unchanged. The header needs a comment making the promise explicit: the output equals saving `WriteSvgTree`'s tree with two-space indentation.

A test should pin that equality byte for byte. It would save the tree from `WriteSvgTree` to a string and run `WriteSvg` into a string writer, then compare the two. The document should be rich enough to cover the branches: an extra empty layer for the self-closing case, locked and hidden layers, and text art with awkward characters and quotes. Those would expose any gap in the marker trick's escaping assumption. The existing round-trip tests should keep passing through the new save path.